When velmar runs under a low open-file limit, each session's server requests need descriptors of their own. Enough idle or silent clients can take every descriptor the process has. After that, logged-in users find their commands to the server failing, and nobody is told why. The service should turn new connections away when it runs short of descriptors, answer them with "Too many connections.", and log an audit line that gives the reason. It should also warn at start when the open-file limit cannot serve --max-connections. An end-to-end test should prove that existing sessions keep working.

Today the listener refuses connections only against --max-connections and --max-per-address. The audit line for a refusal always gives reason="too many connections". Descriptors are never counted. Under a soft limit of a few hundred, silent Telnet clients keep accepting until the process hits EMFILE. The sessions already in then cannot open the sockets their server requests need: kept HTTP connections, a fresh one for a change, a name lookup, ping. A logged-in admin's "ls" would fail even though that session was there first.

The remedy I want is to reserve descriptors per connection. The controller works out what one session's server requests may hold at once. With the demo server in the same process, both ends of each connection count. The listener takes that reservation, plus the socket itself, out of the budget that is left after its own sockets and pipe are open. Once the budget is spent, it refuses new connections and passes a reason through the refusal hook into the audit line. Counting at the point of refusal is better than handling EMFILE at accept time, because by then the existing sessions may already be the ones starved. main raises the soft limit toward the hard one first, so the usual 1024 does not cripple a normal deployment. At start the operator gets a warning when the limit serves fewer connections than --max-connections.

For this test file, the scenario has to pin both limits. The soft limit alone is not enough, since velmar would raise it. So the test wraps velmar in a shell that sets both soft and hard to 160, turns off --max-per-address, and uses the demo. It checks that the start-up warning begins with the open-file limit of 160 and mentions "fewer than --max-connections 1000". It logs the admin in first. Then it opens silent clients, up to 100 of them, until one reads "Too many connections." as its first line, and asserts that a refusal really happened. It also checks that the audit line says reason="too few open files left". Finally the admin's "ls 0" must still list "Erdgeschoss", and SIGTERM must give exit code 0.

The silent clients live in a vector of unique_ptr so their sockets stay open throughout, which needs the memory header. I print how many silent clients it took, for diagnosis, but I do not assert an exact count. The per-session reserve is an estimate, and the test should not pin it.